In the measurement table, a complete row can still produce no height: an inclined measurement with reference R3 has no formula, and a receiver may be missing from the catalogue. Today the table leaves such rows blank, as if they were unfinished, while the report refuses them. The table should flag these rows as errors and give the same reason the report gives, so the two always agree.

DescribeRowArp returns an empty RowArp in three different situations. The first is when the row is incomplete. The second is when FindReceiver finds no receiver, following the comment that the RINEX column leaves such a row blank. The third is when calcular_arp_y_fase returns a conversion whose mode is empty, which is how a type and reference without a formula come back. Only a failed conversion becomes kFault. The report's CheckRows repeats its own completeness, receiver and conversion checks. So the table and the report can disagree about the same row. I will have both go through one row classification, ConvertRow, which gives a status: not begun, incomplete, unknown receiver, no formula, math error, implausible or converts. Both will also take their text from one RowFaultText. That seems better than patching the two early returns separately, because the rules would only drift apart again.

Unknown receiver and no formula then become kFault with cell "ERROR". The line reads "RECEPTOR NO ENCONTRADO EN EL CATÁLOGO: " followed by the receiver, or "NO HAY FÓRMULA PARA UNA MEDIDA INCLINADA CON LA REFERENCIA R3." Incomplete rows stay kEmpty. In the test, I move the R3 inclined row and the OTRO row out of the blank cases and into the fault cases with those exact lines. The incomplete rows stay blank. The test should also check that no complete row is ever shown as a height of 0.